The fast shape hasher for unplaced shapes lives only inside one header, so other engine code (the face checks, the surface-change judge, the history recorder) cannot use it. Their lookup maps use the library hasher, which is slower. Make that hasher usable across the engine.

Right now EntityHasher is defined in this header, next to the modification code. For a shape with an identity location it hashes by the TShape pointer alone. Otherwise it falls back to the shape's own HashCode, and equality is IsSame. Other code wants the same speed. The surface-change judge keeps its edge-source map as a TopTools_DataMapOfShapeShape. The history recorder counts sources per image with TopTools_ShapeMapHasher. The face check needs an edge-source map and a set of edges it has already checked against their vertices. Including this whole modification header just to get a hasher would pull in the BRepTools and Geom headers everywhere, so I'm moving the struct, unchanged, into its own header, engine/EntityHasher.h, and including it here.

The caveat in its comment still holds, and I'm keeping it with the struct. Map order follows the hashes, so only maps that are asked and never walked may use it. Each map I'm switching over needs a check for that. I'll need to confirm that sourcesPerImage and sourceOf are only looked up. A test should show that judge and history results stay the same with placed and unplaced shapes alike.